The main window always reads and writes its prize file as Data.ini in the folder the program runs in. Nothing can point it at another file, so a test or a second setup cannot use its own prize data without touching the real one. The prize data frame is also split in two: the window builds a bare frame and a separate helper object fills it and writes straight into the help messages. The window should accept the prize file's path, with Data.ini still the default. The prize data frame should be one self-contained widget.

Today Form1 holds a static PrizeFileName set to "Data.ini". Form_Activate loads that name and Form_QueryUnload saves to it. The constructor takes only a parent, so a caller has no say in which file is used. Frame2 is a plain Frame that Form1 builds and places itself. PrizeEditor is a QObject that takes this frame, creates its controls inside it, and holds a HelpMessages reference so it can show help texts and notices directly. The window keeps two pointers, m_frame2 and m_editor, for what is really one part of the form.

For the path, I will give the constructor a prizeFilePath parameter that defaults to "Data.ini". Existing callers then behave as before, and a test can pass a temporary file. Form1 stores the path in m_prizeFilePath and uses it in both load and save. It also gets a prizeFilePath() getter so the choice can be checked. A settable static would be the other option the code suggests, but it is shared state, and two windows in one test run would collide over it.

For the frame, I will make PrizeEditor derive from Frame. It sets its own "景品データ" caption, ThreeD look and twips geometry, and parents its controls to itself. Form1 then needs only one pointer, m_frame2, typed as PrizeEditor. Frame2() and editor() both return it, and the tab order asks it for Picture2, List1, Command2, Text1 and UpDown1. The editor should stop reaching into HelpMessages. Instead it emits helpTextWanted with a help-text number and noticeWanted with a string, such as why a prize name was refused. Form1 forwards these to m_help->show and m_help->showNotice. Keeping the HelpMessages reference would be less work, but it would tie the frame to the window's help object and make it hard to build alone. While I am moving files I will also switch the includes to their folder paths (board/, editor/, engine/, prizes/, window/).

The save and close logic gets the same cleanup. Form_QueryUnload currently returns the save failure, and closeEvent holds the retry loop. I want Form_QueryUnload to be the closing handler, as its name says. It saves, and on failure it logs the message. When closing unattended it stops there. Otherwise it offers Retry or Close and loops while the user picks Retry. At the end it records m_saveFailed. The plain save that returns a failure message gets its own name. saveForSession calls that, and closeEvent just calls the handler and always accepts, so closing is still never refused.

Edge cases are mostly kept as they are. If the load failed, m_prizeFileLoaded stays false, and the save returns nothing without writing, so a bad start never overwrites the file, whatever path was given. An unattended close must still skip the message box. The editor's signals carry plain ints and strings, so the help numbers it uses need to match the window's help table. The other call sites, outside the parts I have open, probably need checking: anything that read Form1::PrizeFileName, built PrizeEditor with the old arguments, or connected to UpDown's old changed signal.

A test should construct Form1 with a path in a temporary folder. It should check that Form_Activate reads that file and that the save writes there and never to Data.ini. After a failed load, the save should leave the file untouched and report no failure. Frame2() and editor() should be the same object. The editor's help and notice signals should reach the help label, and the tab order should run through the editor's controls as before.